The code that turns CP1250 bytes from the device into UTF-8 can only be tested through unit-info decoding, and only one character (Š) is checked. It should be usable and testable directly, with ASCII, the euro sign, undefined code points and the top of the table all correct.

Today `DecodeUnitInfo` produces `versionText` as UTF-8 from CP1250 bytes. The existing test only checks that 0x8A becomes Š, and it does so by filling `info.bytes` and relying on the zero terminator. That indirect route makes it awkward to check many code points, and the conversion is probably useful for other device text as well. So I want the conversion declared in its own header, `core/device/cp1250.h`, and exercised directly. I could keep adding bytes to the unit-info record instead, but that ties the table test to the record layout and to how names end.

The test should cover plain ASCII passing through and 0x80 giving €, since 0x80 is where CP1250 departs from Latin-1. It should also check 0xE8 as č and 0x9E as ž. The undefined 0x81 must become U+FFFD, not be dropped or copied as a raw byte. The last entry, 0xFF, should give ˙ (U+02D9). The test array has no terminating zero, so the function probably takes a sized byte range.